When `kvr-tool settings set` cannot write the card's settings file, it prints only "設定ファイルを書き込めません。" and exits with 1. It does not say which file failed or why, so a user cannot tell a missing card folder from a folder sitting where DREC.INI should be. The message should go on to name the file and give the system's own reason. A clock after 2099 should say which dates can be set. Interrupting the tool with Ctrl‑C, SIGTERM or SIGHUP while it writes must leave the old DREC.INI untouched and no hidden temporary file on the card.

Today a write failure in the settings command reaches the user as the bare headline text. The command test checks exactly that: pointing `set` at a nonexistent folder gives exit code 1 and only "設定ファイルを書き込めません。\n". The exception carries a text id and nothing else. The path we tried and the errno are lost at the point where they are known. The settings file tests reduce the same failures to a message through their failureOf helper and compare only the resource text.

I want the message to keep the headline as its first line, then the full path of DREC.INI, then the system's wording of the error. That means "No such file or directory" for a missing folder and "Is a directory" when a folder occupies the name. The settings, clip export and evidence tests all expect this headline‑plus‑file‑and‑reason shape. So the error should probably be built once, in a shared write exception, and not formatted at each call site. The reason should come from errno text, not from one of our own resource strings, because the system wording is what a user can search for and what support recognises. For the test, the missing‑folder case can compare the whole string, since the path is known. The directory case only checks the ending. That keeps it away from where in the sequence the failure happens to occur.

The out‑of‑range clock message gets the same treatment. DateTimeOutOfRange alone says nothing useful, so a second line gives the allowed span, 2001‑01‑01 to 2099‑12‑31. I'll check it through the command with "2100-01-01 00:00", the first instant past the range.

The harder part is interruption. The file is written to a temporary name beside DREC.INI and then renamed over it. If a signal kills the process between create and rename, a hidden temporary file is left on the card. The old file survives, but the card is littered. The fix is to remove the temporary file on SIGINT, SIGTERM and SIGHUP and then let the signal end the process as before, so the exit still counts as a crash exit and not an orderly error. Swallowing the signal would change how shells and scripts see the interruption. The handler can only do async‑signal‑safe work, so it needs the temporary path ready in advance as a plain C string, with unlink as its only call.

To test this for real, I'll run the tool under strace with a fault injection that raises the signal on the first pwrite64. That lands the signal mid‑write, after the temporary file exists. For each of the three signals the test should assert a crash exit, a directory listing (hidden entries included) of exactly DREC.INI, and byte‑for‑byte the standard contents from a prior reset. strace may be missing, so the test skips in that case. The settings file unit tests move to enumerating every create, write, sync, close and rename call, with and without an old file. I still need to check that the write path issues exactly those five calls.